The main program window always shows its text in one language, whatever the user's system language is. The window should follow the system language when a translation exists, so users on non-English systems get a familiar interface. The resizer tool should do the same.

Right now main builds the QApplication, sets the application name, version and window icon, and then brings up the shell. Nothing between creating the application and showing windows loads translations, so every tr() string falls back to the source text. The fix is to install translators for the system locale right after the QApplication exists and before any window or message box builds its strings. I want this in an object that lives for the whole of main, a const vxn::shell::Translations held on the stack, rather than loose QTranslator calls. That way the translators are removed from the application when main returns, and the setup is not repeated inline. The resizer's main needs the same thing through its own resizer::Translations, because it is a separate executable.

Placement matters. It has to come after QApplication is constructed, since installing a translator needs an app instance, and before AppShell builds its widgets, or those widgets keep untranslated text. The object also has to outlive the event loop, which a local in main does. If the system locale has no matching translation, the window should quietly stay in the source language. A test should check that constructing the object under a locale with a translation makes tr() return translated text, and that an unsupported locale leaves the strings unchanged.